The test for tab groups losing their active window claims that the group's last window takes over. With only two windows left in the group at that point, though, it passes no matter which remaining window is picked. A group with more tabs should show that the last window becomes active rather than the first, so a regression in that choice gets caught.

Today TabGroupsKeepAnActiveWindowAndDissolveWithTheirLastOne opens first, second and third and moves second and third into first's tab group. It makes second active, then removes first and second. When second goes, third is the only window left in the group, so the expectation that third becomes active proves nothing about "last rather than first". I want a fourth window in the group. Then removing the active second leaves third and fourth, and the group's active window has to be fourth. Moving the windows into the group by hand is the same remove-then-add sequence for each one, so I'll loop over second, third and fourth instead of repeating the pair of calls three times.

After that I want to keep walking the group down to nothing. Removing fourth should make third active, which checks the fallback again with a single window left. Removing third should still dissolve the group: it should no longer be open and no longer appear in the workspace's custom groups list, as the test already checks. I'll keep the comment in step with the stronger claim ("not its first") and keep the invariant checks. Whether the state manager already picks the last window still needs a look when I run this. If it doesn't, that choice is the code to fix, not the expectation.